Several source files, including the topics board view, its painter, the date and calendar pickers and the layout tests, don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the whole statement would fit on one line. A few continuation lines and chained ternaries are aligned one column off. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes formatting checks fail. The files should be brought in line with the formatter's output without changing any behaviour.

In the board view, the code is correct but its layout drifts from what the formatter produces. The lambda passed to set_content_painter is spread over three lines, but it fits on one continuation line. The vertical->setRange call breaks its ternary by hand across lines. The right-button check in on_board_press splits a condition that fits within the limit. The addAction call in open_date_header_context_menu wraps at the wrong point. In pulse_rects, the trailing argument of adjusted(-1, -1, 1, 1) sits one column right of where the formatter aligns it. The companion files show the other side of the same problem. Lines in DateChoiceWindow, CalendarPicker, the painter and the layout test run well past the limit, and some chained ternaries have their question marks padded by extra spaces.

I'll run the project's formatter configuration over the affected files rather than adjust lines by hand. Hand edits tend to pick a slightly different wrap than the tool, and the next formatter run would undo them. Letting the tool decide keeps later runs a no-op. That matters more than whether any single wrap looks nicer.

I have to make sure nothing but whitespace and line breaks moves. The risky spots are the ones where the formatter reflows expressions. These are the ternaries in setRange and in the tint and background selections, the std::clamp bounds in line_range and in the window placement, and the brace-initialised pair list for the folder polygon, which it now puts one pair per line. In each case the tokens and their order must stay identical. The aggregate test case for "last partial" also gets split across lines, and its fields must keep their order. The header comment in on_board_press stays as it is.

No new test is needed, because behaviour doesn't change. The check that matters is that the existing suite still builds and passes, including the layout tests whose expectations were rewrapped. I'll also confirm that running the formatter again over these files produces no further changes.